The search dialog does not handle a word the reader copies from the page. Ctrl+V of a pointed phrase fills the field with points, cantillation and direction marks. The field's 33-character limit also cuts the phrase short, so the letters never reach the search. The word searched before is shown but not selected, so a new letter is added to it instead of replacing it. With the Reverse option, OK should store the same bytes the dialog opened with. Taps on a key's border lines should insert that key, measured from where the keyboard picture really sits.

Today OpenDialog turns the stored search string into the field's text with TextToFont. It caps the field with EM_LIMITTEXT at kSearchCapacity, which is 33, and reading the field back is bounded by kFieldCapacity of 34 wide characters. This works for typing and tapping. A pasted pointed word breaks it, because every point, dagesh, cantillation mark and direction mark takes one of those 33 places. A 44-character phrase is cut off before its letters are done, and the marks that remain are not the book's letters. I want the field to take a paste of any length and keep only letters, spaces and the Latin and wildcard bytes. Removing the limit is only half of it. The stripping has to happen as text arrives, so the field shows the letters in display order with the caret in front of them, as after typing. Then NormaliseSearchString never sees the marks.

The mapping is more than dropping combining marks. Presentation forms such as shin with a dot, vav with holam and the wide letters have to fold to their base letters. The alef-lamed ligature and the yod-yod ligature each become two letters. Maqaf stands for a space, and qamats qatan, meteg and rafe go. A font whose FontAsciiBase is 224 or 97 still has to accept the Unicode letters people paste. A long paste keeps the first 33 letters read, which are the rightmost in the field. I will cover all of this in a table test on NormaliseSearchString. The test builds the field text by reversing the reading-order paste and compares against searchtext::Stored of the expected form.

The opening text also needs work. The Reverse option may affect what TextToFont produces. I am not sure of that, and it needs a look, but the field should hold letters in stored order either way. Every non-letter byte should appear as that same character, so that OK with nothing changed writes back exactly what was stored, "cb(a?*" included. I will build the field's text byte by byte from the font's letter for each code, and select the whole text after setting it. Then both a tapped key and a typed letter replace the old word, and the following letter adds to the new one.

The hit test needs an exact statement. The old test helper placed the keyboard at 7*SearchUnitX/4, which truncates. The picture itself sits at (7, 71) dialog units rounded to pixels. I will write the helpers with lround and pin every edge. A line between two keys belongs to the right or lower key. The outer lines belong to the key inside, and the line under the last row, 75, belongs to the row above, even where the space bar's top edge meets it. The space bar spans columns 2 to 6 down to the picture's bottom. When scaling doubles, the half pixel past the last column and row rounds up into the key. Points just outside the picture, and just left or right of the space bar, still insert nothing and return TRUE.

FindNext now takes the reader's search shell as well as the owner, so the dialog keeps the shell it is given on WM_INITDIALOG. The test double here has to take the new parameter and ignore it. The find-next tests pass ReaderSearchShell, and the matcher tests now run under both spellings. Those changes belong to their own files.

The tests should pin down several things. Every pixel class of every key inserts the right character. The stored word is replaced whether the first letter is tapped or typed. Reverse leaves the bytes unchanged. A 44-character pointed paste through the clipboard gives letters only, in display order, with the caret at 0 and the expected search form stored. Finally, the pasted-text table covers each kind of mark and form.